The "fullscreen-video" screenshot state shows the player over a clip's poster, but there is no real video file behind the proxy. The seek bar therefore never learns a length, and the shot shows controls that don't match a real clip. The state should use a real proxy so the player and seek bar look the way a user sees them.

Today the "fullscreen-video" state in detailsStates takes the third library item and sets its proxyExtension to "mp4". It puts that item back with setItems, which makes the viewer treat it as a video with a proxy. No file exists at the proxy location, though. The media player has nothing to read, so the seek bar probably keeps a zero maximum. The screenshot then shows a player that never learned the clip's length.

The fix is to copy the counter.mp4 fixture from QUORVIN_FIXTURES to the path that l.proxyURL(video) gives for the item, using QFile::copy. The copy has to happen after proxyExtension is set, because the URL depends on it. The player tests already use that fixture for the seek bar, so the shot stays close to what they cover. I need QFile included. The proxy directory may not exist yet. The test makes it with mkpath before copying, so I should check whether this setup needs the same, or the copy fails silently. I should also update the comment to explain why a real clip is there.